Test code makes throwaway folders in several different ways. Some tests get one from the working-directory helper header, and others hand-roll mkdtemp with SetUp/TearDown or write pid-named files into the temp directory and remove them one by one. I want one shared way to get a fresh folder that cleans itself up, so the test support is consistent and easy to reuse.

Here the private-folder tests build a ScratchDirectory from the working-directory support header, which couples "give me an empty folder" with "change the current directory." Elsewhere, the settings and image fixtures call mkdtemp in SetUp and remove_all in TearDown, and the promtool test writes pid-suffixed files into the temp directory and deletes them by hand. I plan to move the scratch type into its own support header as ScratchFolder. Tests that only need a folder will include just that header, while tests that also chdir will include both. The settings test then swaps its manual current_path save and restore for a scoped WorkingDirectory.

In this file the change is only the include and the two declarations. The tests keep checking folder modes and the failure when a file is in the way. Other users, such as the server fixtures, probably gain a ScratchFolder member for their log files. The behaviour that matters is that each object gets a fresh, distinct folder, removes it along with its contents on destruction, and works as a class member.